Our FTP/SFTP client can only connect, change and create folders, download, upload with replace, and ask a file's size. Jobs need more than that. They need to rename and delete remote files and to list a folder's names. They need to resume a broken FTP download and to append to a remote file. Some sites also have firewalls that allow only certain local ports, so a job must be able to fix the local port of the connection to the server, and for active FTP the port the server connects back to. Each port should be settable as one value or as a range.

Today the class has Get(source, dest, canOverwrite) and Put(source, dest), which always replaces the remote file. A download opens its target with "wb" at the first byte, so a refused download leaves no file. There is no way to rename, delete or list. The local ports are whatever libcurl picks. When a big FTP download breaks midway, it starts again from zero. Anything that needs to clean up or move remote files, or that runs behind a port-filtering firewall, has no way to do it with this class.

I'll keep the public surface small and in line with the existing calls. Get gets a defaulted resume flag and Put a defaulted append flag, so the current callers compile unchanged. Rename, Delete and List join the existing calls. Rename and Delete run through one private helper, fileCommands, which takes the FTP quote commands (RNFR/RNTO, DELE) and the SFTP ones (rename, rm) plus a description for the error text, so I don't write two near-identical paths. Delete must raise EQfFtpNotFound when the file is missing, which means telling that reply apart from other failures. That still needs a look in the implementation. List returns names only, drops "." and "..", and strips a trailing CR, since servers send CRLF. For ports I add BoundPort/BoundPortMin/BoundPortMax and DataPort/DataPortMin/DataPortMax. A fixed port wins. Otherwise a range starts at Min, and a Max below Min means Min alone. Zero everywhere means any. The bound port applies to SFTP too. The data port only matters for active FTP, where it is built from the control connection's local address, wrapped in brackets for IPv6, and falls back to letting libcurl choose.

Resume has a subtle edge case. A resumed download must open the file in append mode and keep what already arrived if it fails, unlike a fresh download. SFTP ignores both resume and append, and the comments have to say so. While I'm here, the stall-timeout capping moves into a shared helper.

Tests should pin down the port-range resolution (fixed, range, reversed, none), the listing split (CRLF, dots, empty lines, no final newline), that a resumed Get fetches only the bytes beyond the local size, and that Delete of a missing file gives the not-found error.